When the program is started from a folder other than the one holding the shipped tables, and no table folder is configured, the table engine and the copy of tables to the user directory do not use the data folder. The data-folder tables should be found and used from the start of the session.

Right now `RunProgramGuarded` reads the config and session files, then sets up the table engine, the hidden table editor and its printing. It then copies tables to the user directory if `tablesFromUserDirectory` is set, sets the device resolution, and only then calls `UseDataFolder(FindDataFolder(...))`. That last call is what points an empty `databaseDirectory` at the data folder when the current folder has no material table. Everything that depends on the table folder has already run by then, probably with the old, empty value.

The simplest fix is to resolve the data folder right after `ReadConfigFile` and `ReadSessionFile`. Those two must still come first, because `UseDataFolder` has to respect a table folder the user configured. Re-initialising the table engine afterwards would duplicate setup, so moving the call is better. The `argv[0]` guard stays as it is.

I still need to check that `UseDataFolder` does not rely on the table engine or the device resolution. A test should pin down four cases. An unset folder with no tables in the current folder moves to the data folder. Tables in the current folder keep it empty. A configured folder is kept. A data folder without tables changes nothing.